The data folder's lock check at start-up misjudges who holds the lock. When it cannot look at a process's program file, which is the case for kernel threads and other users' processes, it assumes the process is a copy of Tranchex. So a leftover lock naming pid 2 after a reboot, or pid 1, blocks start-up for good. An empty lock that a copy has only just created is taken over. A leftover lock in a read-only folder probably reports that another copy runs, when the real problem is that the folder cannot be written. Each of these cases should be judged correctly and reported truthfully.

Today the window's code decides whether a process is a live copy in `IsLiveCopy`. It rejects a number that is out of range or that `kill(pid, 0)` reports as ESRCH, then reads `/proc/<pid>/exe` with readlink. If the readlink fails, or the lock names no program, it answers true. Otherwise it drops a trailing " (deleted)" and compares the file name with the lock's program name. `ReadDataLockHolder` in turn treats an empty or garbled file as Stale, so it gets taken over.

The readlink fallback is the real cause. The exe link cannot be read for another user's process, and a kernel thread has none at all. So pid 1 (systemd) and kthreadd both count as "a process we may not look at" and are taken as our program. A zombie also passes `kill(pid, 0)`. I want the decision to rest on what any user may read: whether the process is running (not ended, even if not yet reaped), whether it is a kernel thread, its command name, and its program file when that is readable.

I am moving the lock logic out of the window into its own unit, with a pure decision `IsCopyOf(ProcessFacts, programName)` and a reader `ReadProcessFacts(pid)`. That way the decision can be tried on a table of cases instead of on the test machine's process table.

The rules follow from the table. A process that is not running, or is a kernel thread, is never a copy, even one named like the program and even when the lock names no program. When the program file is known, its file name decides, with " (deleted)" stripped, so an updated copy still counts and a replaced `/usr/bin/sleep` does not. A copy started under another command name still matches by its program file. When only the command name is known, I compare it with the program name cut to `kCommandNameMax`, because the kernel cuts command names. The comparison must be exact, so "tranchex-atel" must not match "tranchex-atelier-2". A process of which nothing at all can be read stays a copy, since I cannot rule it out.

Two cases need more than the text of the lock. First, a copy holds its lock file locked from the moment it creates it, before any lines are written. So if a live process holds that flock, the lock is told whatever the file says, whether empty or naming an ended process. Second, removing a stale lock in a folder that forbids it must come back as its own result, folder not writable, carrying the system's reason text. In that case the lock is left in place and no lock is held. The whole taking step is becoming `TakeDataFolderLock(path, held)` returning a `DataLockResult`. `TFDebit::LockDataFolder` then passes its `dataLock_` and needs a message for the new kind. Its existing wording still needs a look.

The tests should pin down the whole decision table, and the reader on our own process, on a sleep, on an ended pid, on 0 and on the largest qint64. They should also cover a copy of sleep named "tranchex-copie" whose file is removed while it runs, and a lock held by flock in both its empty and its stale form, with the bytes unchanged afterwards. Finally, the read-only folder case has to run in a child that drops to nobody (uid and gid 65534) when the test runs as root, and report its result through a pipe. I am also folding the fork-exec-wait pattern into `RunProgram` and `EndProcess` so every test can share it.